Replay files do not record which mods a run was played with. A replay made with mods loaded can be played back without them, or with different or changed mods, and it then drifts without any clear reason. Replays should name each mod the run used, in load order from the bottom up, together with a fingerprint of that mod's files. Playback can then tell when the loaded mods do not match the recording.

Today a replay header holds only an optional seed line and an optional players line, both written before the frame lines. ReplayFile has seed, players, events and checks. Nothing describes the content the run depended on. A mod that changes gameplay therefore makes a replay unreproducible, and the only symptom is a checksum mismatch at some later frame. I want a header line "mod NAME HASH", written once per mod, bottom first, before any frame line. When no mods are used no such line is written, so replays without mods keep their current form. The hash is 16 lowercase hex digits, matching how check lines format checksums. I am not encoding all mods as one combined line: one line per mod keeps the order explicit and lets a mismatch report name the exact mod.

In memory this becomes a ReplayMod struct with a name and a hash and a defaulted operator==, so a caller can compare a whole vector against the loaded mod list. ReplayFile gets a mods vector, and formatReplayMod and ReplayRecorder::writeMod follow the existing seed and players functions. The parser in the implementation still needs the matching work. It must reject a mod line that comes after a frame line, a hash that is not exactly 16 hex digits, and a missing field. I also need to decide whether a name may contain spaces; probably the safest rule is that it may not, since the fields are separated by whitespace. The recording code has to write these lines, and playback has to compare them against the current mods.

Tests should round-trip several mods and check that order is kept. They should confirm that a file without mods loads with an empty vector. They should also cover each rejection case: wrong hash length, uppercase or non-hex characters, and a mod line placed after frames.